The density test and the density benchmark each build their own three-screen offscreen setup: the list of device pixel ratios, the lookup of a screen by ratio, and the screens.json written for the offscreen platform. The two copies have already drifted. They differ in whether window-system events are synchronous and in what happens when the file cannot be written. I want one shared definition of these simulated screens, so the test and the benchmark are guaranteed to run against the same monitors and cannot quietly diverge again.

In the test's main, a QTemporaryDir holds a screens.json. It describes one 1600 by 1000 screen for each ratio in kRatios (1, 1.5 and 2), placed side by side at 1600-pixel steps. The file also sets "synchronousWindowSystemEvents": true. If the file cannot be opened, main returns 1. Otherwise it points QT_QPA_PLATFORM at the file through offscreen:configfile. The benchmark does nearly the same thing in offscreenPlatformWithDensities, with kRatios as double instead of qreal. Its JSON has no synchronous flag, and if the file cannot be opened it falls back to plain "offscreen". Both files also define an identical screenAt that matches QGuiApplication::screens() by devicePixelRatio using qFuzzyCompare.

I'll move kRatios, screenAt and the platform string builder into a shared header under an offscreen namespace. Both files will pull in the names with using-declarations, so their bodies stay untouched. The test's main and the bench main will each call offscreen::platformWithDensities with their temporary folder. The bench main keeps its existing guard, so it only overrides QT_QPA_PLATFORM when the variable is empty or exactly "offscreen".

The hard part is settling the two places where the copies disagree. The test probably depends on synchronous window-system events, so I need to check that the benchmark's timings still make sense with that setting. On write failure, falling back to plain offscreen means the test would probably find no screen at 1.5 or 2, and screenAt would return nullptr. The test should fail loudly on that rather than crash. The density test itself should still confirm that a screen exists at each ratio and that the canvas renders at that ratio. The benchmark scenarios should still register and run for all three ratios.